When I edit or delete a single channel through the multi-channel commands, the undo menu says something like "Delete 1 channels" instead of naming the channel. The grid's other steps already name the channel by its number. Undo entries for a one-channel batch edit or delete should read "Edit channel 12" or "Delete channel 6", in both English and Chinese.

Right now BatchResult counts changes only in an int `done`, which EditChannels and DeleteChannels increment. A count can't say which channel was touched, so a one-channel step can't name its number. I'll replace `done` with a vector of the changed channel numbers, filled in the same places. DeleteChannels' FixMemChannelRefs guard becomes a non-empty check. A small helper then picks the one-channel text plus the number when exactly one channel changed, and the plural text with the count otherwise. That includes zero, which keeps the old plural behaviour.

Edit already has kEditChannelText, but delete needs a new text key, 1089. The language key range check must widen from 1088 to 1089. The batch unit tests and the editor dialog test switch from `done` to the vector's size or contents. A GUI test should delete row 6 and check that the undo name reads "Delete channel 6" in English and "删除信道 6" in Chinese.